The incremental convex hull builders are slower than they should be on large point sets. After every point joins the hull, each new face has to find its nearby candidates by searching the whole point tree. Each candidate also keeps growing per-point lists of faces that have to be pruned from time to time. Face-driven growth still scans candidates to find the best point outside a face. I want the builders, in both the projection mode and the face mode, to do much less work per step. The hulls they produce must stay exactly the same as those from full scans.

At the moment HullConflictTracker keeps two lists per candidate in lists_. One holds the faces the candidate is strictly outside of, and the other holds the faces it may see. Both are in creation order and are pruned once a list grows to twice its live length. In strict mode each face also keeps its strict points as a range in faceLinks_. New faces are offered to candidates through classifyFaces, and that runs a k-d tree query for every new face. The heap stores candidate indices and reads their values from a separate value_ array, so every comparison during a sift touches two arrays. The tracker also exposes tree() and derives liveCount from the tree.

The main cost is that tree query for every new face, together with the stale FaceRef entries that build up in the candidate lists. Most of that search is wasted. A new face's normal lies between the normal of the face it replaces and the normal of the face across its horizon edge. So a point that lies deeper than some depth D below both of those faces also lies deeper than D below the new face. That means the new face only needs to look at the candidates already recorded near those two faces.

So I am making the storage face-centred. Each live face owns a block in links_ with three parts. The first part holds the candidates outside it. The second holds the others that may see it, within the visibilityDepth allowance. The third holds the rest down to a floor. Each candidate then links the links of its first two parts as chains, newest first, headed by outsideHead_ and seesHead_. With that, facesSeenBy can walk the chains and no longer needs the context. A removed face gets retired by setting its links' face to NONE, and compactLinks tidies things up once the live links drop far enough. I keep blockOrder_ so compaction can rebuild the blocks in order.

The inherited floor has to be proven, not assumed. inheritedFloor works out the floor from the normals and corner projections of the face being replaced and the face across the horizon, with a rounding allowance. That allowance is dotError_, and it is derived from the largest |x|+|y|+|z| of the points. headroom_ starts each face's floor a little below the least depth it needs, so the floor does not collapse after a few generations. If the bound cannot be proven, as with a reflex or degenerate horizon, the face falls back to the tree query, and I record those staged entries in searched_. New blocks are staged first and committed together, so that reading the parent faces' blocks never sees a half-built state.

For face mode I am adding a query that returns the live candidate with the largest p.n among those that may lie more than 1e-5 above the face. Ties go to the highest index, as in the scan. It returns NONE when nothing qualifies, and that lets growByFaces mark a face as one that no remaining candidate will ever pass. In strict mode the heap now stores value and candidate together, so a sift reads a single array. A candidate that is outside no face is still dropped, as the growth pass does. The callers need updating: the facesSeenBy call drops its context argument, any use of tree() has to go, liveCount now comes from liveCount_ and isLive from alive_.

Tests should check that both growth modes give identical hulls to the full-scan versions on random clouds and on cubes. They should also cover cases that hit the tree fallback: coplanar or nearly flat slabs, duplicate points, and points lying within 1e-5 of a face. Another useful check is that every face returned for a chosen point is a superset of the faces it actually sees. Finally, a test should confirm that liveCount reaches zero exactly when the scan would run out of candidates.